The test that searches beside an open writer repeats the whole setup of creating a temporary directory, opening an index and committing a one-page book. Other tests probably do the same. That boilerplate hides what the test is checking. The setup should come from a shared helper, and the behaviour under test must stay the same.

Right now searchBesideWriter makes a QTemporaryDir and opens a TFtIndex called "writing" on ft.sqlite with kKey. It commits book 1 through a scoped TWriter holding "Fourierova transformace". Then it opens a second TFtIndex for reading, sets busy_timeout to 0, opens an uncommitted writer for book 2, and checks that a search still returns one group. Only the last part is the point of the test. I want the committed one-page book to come from a small fixture, TOnePage, built from a text. It owns the directory in Dir and the writing index in Index. I am guessing other tests in this file build the same single page, so they can probably use it as well. I still need to check that.

TOnePage has to be declared before this test, probably near the top of the test class. It keeps Dir and Index alive as members, so the file outlives the reading index and the open writer. Its member order has to make sure Dir is destroyed after Index. The fixture must commit book 1 in the same way the old code did: id 1, version 1, TFtKind::Pdf, and the writer scoped so the commit is finished before reading starts. The test's own assertions stay exactly as they are. With busy_timeout at 0, a search that waited on the writer's lock would fail at once, and with book 2 uncommitted, the search should still find one group.